The encipher dialog ("Шифрование тестовых вопросов") converts a question source and installs it into the course. It gives no view of how a question will look to the student. When a question uses the formula notation or names a figure, the author cannot check the typeset result until the test is actually run. Figures the questions refer to also stay beside the source file and are not carried into the course. The dialog should show the last converted question, with its answers and the right one marked, as the student will see it. Installing should take the named figures along with the questions.

Today TForm2 is a fixed 560×330 frameless dialog. After a conversion, showWorking copies the working values into the fields: the question text, the five answers, the right answer in Edit7 and the number in Edit8. These are raw text. If a question contains notation such as \sqrt{...} or a figure reference, the author sees only the markup. installIntoCourse resolves the course folder from the remembered directory, or the current one. It then calls installEnciphered and puts nothing else into the course, so figures next to the source are left behind.

For the preview I want a read-only rich-text view under the buttons. I will make the dialog 520 high and place a caption label "Label5" with the memo beneath it. The label's buddy is the memo so it can be reached from the keyboard. I will fill the memo in showWorking, because every path that changes working_ already ends there. The rendering comes from testing::notation::toRichText, which probably handles both formulas and figures. Writing a separate small renderer here would let the preview drift from what the student is actually shown. Figures have to be resolved from the folder of the source file, QFileInfo(Edit10->text()).absolutePath(), since that is where the install will take them from. I will pass a FigureBox of 440×240 so large pictures fit inside the 512-wide memo. Answers come after the question, and only the non-empty ones. The one whose 1-based index matches working_.right gets a "✓ " prefix, so the right answer is visible without reading Edit7.

For installing, the figures have to travel before the enciphered file goes in. installFigures needs the source lines to find which figures are named, so I read them with readSource. A broken source must not stop at that step with a different message. The conversion itself reports what is wrong with the source and says it better. So I catch Error there, leave the lines empty and carry on. The comment on this step says a bad figure name installs nothing, and I need to check that installFigures actually keeps to that rather than throwing.

Edge cases: Edit10 may be empty or relative before any conversion. absolutePath then gives an empty folder for an empty name and resolves a relative one against the current directory, and that is probably harmless because no figure will be found. working_.right may not be a digit, and then no answer gets a mark. The source can be in any encoding, and readSource presumably decodes it the same way the conversion does.

Tests should cover three things. After a conversion, the preview holds the typeset question and the marked right answer. A figure placed beside the source shows up in the preview and lands in the course after install. A source that cannot be read still produces the conversion's own error and installs no figures. I also need to check the other callers of decodeSource now that it takes a format.